Requesting a large zeroed allocation today writes zeros across the whole block at once. Every page is touched even when most of it is never used, so memory use and time go up. Zeroed allocations should be cheap until the memory is actually used.

Right now alloc_zeroed calls alloc and then runs std::memset over the full size. Because of that memset, every page of a big block becomes resident right away, even though the system could hand back pages that are already zero. The fix is to get the block from std::calloc, which gives fresh zero pages for large sizes. Calling calloc directly skips alloc, so alloc_zeroed has to do alloc's bookkeeping itself. It writes the Block header (size, and reserved set to 0) and calls link_last. It bumps the block count and adds size plus accounted_header to accounted.

There are two edge cases. The first is overflow when adding sizeof(Block) to size, which should go to out_of_memory with the caller's return address, matching how alloc reports it. The second is a null result from calloc, handled the same way. Someone still needs to check that alloc does exactly this same bookkeeping, with nothing extra. A test should confirm the memory comes back zeroed, the block and byte counters match those from alloc, and realloc and free behave normally on the returned pointer.